Several tools and tests each carry their own private copy of a string edit-distance (Levenshtein) routine used to score decoded Morse text. The copies are written differently and could drift apart, so scores might stop being comparable. One shared implementation should be used everywhere.

Right now this file defines a file-local EditDistance in its anonymous namespace. It is a single-row Levenshtein that keeps the diagonal in a temporary and returns row[b.size()]. Another file has a byte-for-byte identical copy. A third file has a two-row variant that swaps previous and current vectors. All three should compute the same distance, but that only holds as long as nobody edits one copy alone. The cleaner fix is to move the routine into the morse library as morse::EditDistance, with its own header. I'm not picking one caller's copy and having the others include it, because these files are standalone tools or tests that shouldn't depend on each other.

In each caller I include "morse/EditDistance.h" and add a using-declaration inside the anonymous namespace. That way the existing unqualified calls keep working unchanged. The shared function has to keep the same signature: two const std::string references in, std::size_t out. Each of these files may have been including <algorithm> or <vector> only for this routine, which is worth a quick check. The build target for the morse library also needs the new source. A small test should pin down the basics: empty against empty gives 0, empty against "abc" gives 3, a single substitution counts as 1, insertions and deletions count as 1 each, and the result is the same whichever argument comes first.